Integers in JSON or YAML documents that don't fit in a signed 64-bit value don't reach templates as numbers. Unsigned values above the signed maximum arrive as digit strings. YAML integers beyond 64 bits become floats and lose digits. Templates should get these as true integers, with every digit kept, so they print, compare and do arithmetic like any other integer.

Today from_json maps an unsigned JSON integer above int64 max to a string Value built with std::to_string, so a template sees text instead of a number. The YAML reader does something similar in parse_int: when from_chars overflows, it builds a double from the digits, and a negative value past the int64 minimum also becomes a double. The binary case in from_json simply falls through to an undefined Value. Now that the engine has big-integer Values (an Int flagged kBig, made by Access::make_big, held in a BigObj), I can carry these values exactly. The readers will encode oversized integers via big_integer_json, which evidently stores them in a JSON binary node, since that case now needs handling. So in from_json I take the unsigned case to make_big through a small helper that parses decimal digits into a BigInt. For binary nodes I check is_big_integer and convert through detail::int_value_any_size, which presumably skips the kMaxIntDigits limit, since document data should come through whatever its length. Other binary values still come out undefined.

Things to check: the unsigned case must never produce a BigObj for a value that fits in 64 bits, which the existing bound already guarantees. Negative big values must keep their sign through the digit text. Tests should cover 2**64 from JSON, large positive and negative YAML integers in hex and decimal, a !!float-tagged huge int, and a value longer than 4300 digits loading intact.